Several Mongo test suites each hand-roll the same code to start a FerretDB server for the whole suite: skip when the binary is missing, create a heap object, start it, keep the error text, delete on failure and again in teardown. The copies can drift, and raw new/delete is easy to get wrong. Each suite should get its one server, and its start-failure message, the same way.

Right now MongoClientTest keeps a raw static FerretDbServer pointer plus a separate start_error_ string. SetUpTestSuite returns early if BinaryPath() is empty, otherwise news the server, calls Start, and on failure records the error and deletes the object. TearDownTestSuite deletes it. SetUp checks VELMORA_REQUIRE_FERRETDB, then asserts the pointer is non-null, streaming start_error_. The connection, session, auth and TLS suites repeat the same block almost word for word. I'll put it into one testing helper that owns the server through a unique_ptr. It gets Start taking optional FerretDbOptions (auth and TLS need them), Stop, get(), operator-> so server_->Port() still reads the same, and Error(). I'd rather have a small shared object than a base fixture class, because the TLS suite has its own extra setup and can still report a failure through Fail().

Edge cases: a missing binary must leave get() null with an empty error, and VELMORA_REQUIRE_FERRETDB probably skips before the assert. A failed start must keep the server's message and leave no half-built object behind. Stop has to be safe to call when nothing started. Every affected suite changes the same way. The tests that follow should still pass, and a forced start failure should show the server's reason.